The test pictureHostNeverAnswering_isGivenUpOnce is flaky. It counts the picture requests right after the host is given up. A request written just before that moment can still be on its way to the server, so it reaches the server after the count and the later equality check fails. The count should be taken only once nothing is left in flight.

Right now the test reads `pictureRequests().size()` into `sent` and checks that it is at least 12 and below 30. Only after that does it wait for `server.inFlight(PICTURE_HOST)` to reach 0, then waits 2 × SHORT_TIMEOUT_MS, then requires the count to still equal `sent`. If the client wrote a request just before giving up the host and that request reaches the server after `sent` was read, the final QCOMPARE sees one more request. That is a timing race in the test, not a fault in the client.

I'll move the in-flight wait ahead of the snapshot and add a quiet period of 2 × SHORT_TIMEOUT_MS, so late arrivals are counted in `sent`. The bounds check stays. The second quiet period and the QCOMPARE afterwards still pin down what matters: nothing new reaches the host once it has been abandoned, and exactly one notice is raised. No other code should need to change.